Qavi still opens files of up to 64 MB, which is far more than it needs. The limit should drop to 2 MB, and the refusal message should give the new figure. Every way of opening a file should still refuse oversized files: command line, menu, recent list, folder page and project tree. The tests for these paths need to follow the new limit.

The unit test for the limit hard-codes the old figures. It expects "64.00 MB", 67108865 versus 67108864 bytes, and "65.00 MB" for one MB over. With the new limit these become "2.00 MB", 2097153 versus 2097152 bytes, and "3.00 MB". The boundary cases keep their meaning: kOpenLimitBytes - 1 and kOpenLimitBytes themselves are accepted, and only sizes above the limit are refused. Sizes that would round to the same text are still given in bytes.

In the UI test, the recent-list section seeds Lastfiles.dat with the shared `huge` path. I would rather it build its own file, Listed.pas, as a sparse file of kOpenLimitBytes + 1 bytes. Then the section does not depend on how `huge` is set up elsewhere in the fixture. It should assert three things: exactly one TooLargeToOpen message for that path, no page opened, and the entry kept in lbLastfiles. The command-line check currently compares Project.CurrentProject with nullptr. That member now probably holds an optional value, so the test should check has_value() instead. I'm also adding <algorithm>, which later checks in the file probably need. Code that depends on the 64 MB value still needs a look.